There is no way to ask a device context which typeface its selected font actually resolved to. When a font has an empty or uninstalled face name, fontconfig substitutes some family, but callers cannot learn which one. So the font dialog and its tests cannot show or check the typeface really in use. I want a Win32-style call that reports the matched family name. The comment on family enumeration should also describe the names it really lists.

Today the header offers GetTextExtentPoint32W, GetTextMetricsW and EnumFontFamiliesW. None of them tells a caller what face the device font matched. The font dialog tests compare the opened face with families_[0], which only works by accident. What they need is the family fontconfig picked for the default font. I'll declare GetTextFaceW with the usual Win32 contract. It copies the family into `name`, cut to count - 1 characters plus a terminator, and returns the characters written, the terminator included. With a null `name` it returns the length the whole name needs, and it returns 0 for a dead context. The implementation can read DeviceFont::Family() inside Fonts().UseDc and return 0 when no font comes back. A count below 1 should also give 0, so we never write a terminator into a zero-length buffer.

While I'm here, the EnumFontFamiliesW comment says "every name fontconfig knows a family by". It should say the first name fontconfig gives it, which is probably what the enumeration lists. I need to confirm that against the code. Tests should check that a size-only change with an empty face keeps the drawn face the same. They should also check that the dialog opens showing FaceDrawn(font), and they should cover truncation at LF_FACESIZE.